When a format-run list is emptied, whether it keeps its memory should depend on how much it holds, and that rule should live with the list itself. Callers should not have to check. Today the rich text box's kept formats measure the capacity and replace the list themselves. A list that has grown large should give its room back when cleared, and a modest one should keep it for reuse.

The existing FormatRuns test covers two things. A long result coloured hit by hit, with runs on both sides of the cursor, keeps no room once emptied. A short text keeps its room. The limit between the two is not pinned, though. RichTextBox::KeptFormats::letGo works around that: it compares capacityBytes() against its own 128 KiB constant and assigns a fresh FormatRuns when the list is above it. That duplicates a policy that belongs to FormatRuns. I want clear() to own the limit: keep room for up to 4,096 runs (96 KiB), and drop anything past that. For its runs, letGo then only calls formats.clear().

The edge case is a list grown one append at a time, since growth doubles the room. 4,000 runs end up with room for 4,096, which should be kept. 5,000 runs end up with room for 8,192, which should go. The test should append alternating plain and hit runs for 100, 4,000, 5,000 and 20,000 runs, and assert the run count. After clear() it should check two things: heldRuns() equals the earlier room when the room is kept and 0 otherwise, and capacityBytes() never exceeds 96 KiB. I also need to check that the limit in clear() counts every part of the room the runs occupy, probably on both sides of the cursor, so the byte bound holds.